The monitor window's status bar has panels, but nothing can write to them or read them back. The rest of the program needs to set and query panel text by its 1-based panel number. Calls with a panel number outside the existing panels should do no harm.

Right now the Monitor constructor builds the status bar in a loop. Each QLabel gets an object name like "Panel%1" and is added as a permanent widget with stretch 1, and then the pointer is dropped. The only way to reach a panel afterwards would be a findChild lookup by that object name, which is fragile. An interface elsewhere already declares a pure virtual setStatusPanel(int, const QString&). Monitor should probably offer the same shape, plus a reader. I'll keep the labels in a statusPanels list as they are created, so access is a plain index with no name lookup.

Callers think of panels as starting at 1, so I'll check 1 ≤ panel ≤ statusPanels.size() and index panel - 1. An out-of-range set does nothing, and an out-of-range read returns an empty QString. The header needs the statusPanels member and both declarations. Tests should cover setting then reading panel 1 and the last panel, and confirm that panels 0 and size()+1 neither crash nor change any text.